The input test fixture builds its root screen by calling CreateRootScreen directly, so it never exercises the path a real widget takes when its Slate widget is constructed. It also lets the widget tick the screen freely. Tests should use the real initialisation path and step the root screen only when a test frame asks.

Right now the fixture sets TermThemesDataTable, calls CreateRootScreen with UQVTestRootScreen, takes the worker, and only then calls AddToViewport. The screen is therefore made outside the normal startup flow. Once the widget is in the viewport it can tick on its own between the test's TermFrame calls. Because of that, the frames the test counts are not the only thing driving the root screen.

I'll let AddToViewport construct the Slate widget so the terminal initialises its own root screen, then fetch that screen with GetRootScreen and assert it is non-null. After taking the worker I'll call Sleep, so later ticks come only from TermFrame. For AddToViewport to yield a test screen, UQVInputTestWidget's constructor has to set ScreenClass to UQVTestRootScreen and call ClearStartupApps. That way no applets open and interfere with the recorded events. In the focus test, the second widget is now put to sleep right after it is added to the viewport. Its parent mode then has to be set again, because a sleeping widget's tick won't rediscover it. The tests should pin down that the screen exists after AddToViewport and that the three setup frames behave as before.